The race archive and record watch are held as program-wide globals that are created and destroyed on their own. Their lifetime needs to follow the race session that owns the race control. Then a new start is really a fresh session whose archive, records and resume offer stay consistent, and a test can end one session and begin the next.

Today startRaceArchive builds a RaceArchive on races.db in the data folder, fed by racecontrol().events() and the clock. It also builds a RecordWatch beside it, connects the problem signal to tell, and registers stopRaceArchive as a Qt post routine. raceArchive() hands out the global. So the archive outlives or precedes whatever race control it listens to, and "a new start" only swaps the archive, not the race. The race session now constructs and owns the archive and the record watch. This header should only wire the program's reactions onto a session's archive and unwire them. wireRaceArchive resets the once-per-start offer flag and the startup messages, then connects problem to tell if the session has an archive. unwireRaceArchive clears the startup messages. I keep wiring separate from ownership instead of moving the offer logic into the session, because the dialog and notice handling is program-shell work.

The archive may be absent, either because no session exists or because a session was built without an archive path. So tell, prepareResume and the checks go through raceSession(), null-checked, and resume onto that session's race control rather than racecontrol(). Callers of raceArchive(), such as the screen checks, switch to asking the session. The test should start a session, cut off a race, end the session, then start a new one. It should pin that racecontrol() is the session's race, that the offer appears once, and that the new race control holds the pending resume.